The parameter display for param 21 ignores which sample param 19 selects. It should show a value based on the frame length of the selected sample, so users can see where they are in the audio. It should still read "0" when no user sample is loaded.

Right now the display test expects param 21 at 0.5 to read "0" with no other parameters set. That only holds because the display text doesn't depend on the selected sample. I want the text for param 21 to depend on what param 19 selects, probably by scaling the normalised value by that sample's frame count. Once that happens, the default state of param 19 may point at a real sample and give a non-zero number. Then the old case would depend on whatever the default happens to be.

So the test case should set param 19 explicitly to step 194. Elsewhere in this test, that step shows "N/A" with no sample mode set and "User" with param 10 set to sampleMode. With that selection and no user sample loaded, there are no frames, so 0.5 still maps to "0". That is the edge case the test pins down. The display code also needs to cover the empty-sample case without dividing by zero or reading a missing buffer. It would be worth another case that pins a non-zero frame value for a factory sample once its length is known.